When a reservation's recording file cannot be created, because its folder was removed, is a plain file or cannot be written to, the reservation ends as an error but the user is never told which file failed or why. If the folder disappears during a recording, the stop is reported as a nearly full disk. The reservation file has similar problems. A file that starts with a byte order mark, or uses CR-only line ends, loads as an empty list and is then overwritten. Files that are not reservation files at all are overwritten too. The file is also rewritten when nothing has changed, which discards the user's comments and line ends. Failures should be reported accurately, and no file should ever be lost.

Today `StartLocked` ends an unopenable reservation as ST_ERROR, and that is the whole effect. Nothing reaches `OnRecordingFailed`, so the host cannot show anything. `RecordingFailureMessage` knows only two cases, low disk and write error. In `EndCheckLocked`, a writer whose `WriteError()` is zero is treated as a low-disk stop. Once the folder is gone, writes may not have failed yet, so the stop gets reported as a full disk, which is wrong.

My plan is to add an open-failed reason to `RecordingFailure` and build that record inside `StartLocked`. I set `errno` to zero before `writer->Open(...)` and keep whatever it holds afterwards, falling back to EIO. `Advance` then passes the record out through a pointer and calls `host_->OnRecordingFailed` only after the lock is released, because the host contract says the callback runs without the lock. Calling it from inside `StartLocked` would be simpler, but it breaks that contract.

When no file name could be made at all, either because the path is too long or because the title contains '/', there is no file path to report. In that case the failure carries the folder, and probably ENAMETOOLONG or EINVAL. A new English reason text for the command line maps those two to readable wording, gives the free space for a low-disk stop, and uses `strerror` for everything else. For the removed-folder case in `EndCheckLocked`, I consult `FolderError()` before falling back to low disk.

The tests should pin down the following. A missing folder gives ENOENT and the path `<folder>/20080303-2100.ts`. A plain file used as the folder gives ENOTDIR on the second reservation, which proves one failure does not stop the next from being tried. The Shift-JIS message is checked, and the status line reads "予約録画エラー(ファイル作成失敗)". The existing fake-open and too-long-path tests should now also see exactly one failure, and the too-long case should give the "longer than 259 bytes" text. The removed-folder test deletes the directory mid-recording and expects kWriteError with ENOENT. Several tests need a host that writes real files, so I'll move the local `Host` structs into one shared `RealFilesHost`.

For the reservation file, the profile parser now handles a BOM and CR-only or mixed line ends and keeps them when it writes. The scheduler still has to tell "empty" apart from "not a reservation file". Loading must never alter such a file. The first save after loading one should move it aside to `.bad-N`, taking the first number not in use so an existing `.bad` survives, and tell the host through a new callback. If another program replaces the file while we hold it, the same rule applies. If the path exists but cannot be read, for example because it is a directory, the sync has to fail and leave it alone rather than replace it.

Writes should happen only when the list actually differs from what is on disk. The comparison has to ignore order and formatting, because the test checks that a file rewritten by another writer with the same entries in reverse order stays untouched. The test also checks that a BOM-and-CR file survives a sync byte for byte, and that deleting an entry does write it. Symbolic-link handling and stale temporaries belong to `ReplaceFileContents`, which is probably covered on the platform side, so here I only need `ReadFileContents` for the byte-for-byte checks.